The preview-capture tests repeat the same setup in each test. Each one checks for Xvfb and skips if it is missing, starts a 1280 x 1024 server, points a child app at its display, launches the preview at a 900-pixel capture height, and hard-codes the expected 460 x 900 centred window rectangle. Adding another preview scenario means copying all of that again, and the copies can drift apart. I want the shared setup written once, so that each test only states what is different about it, such as extra command-line options, and the checks stay exactly as they are now.

Right now there are two free-standing `TEST`s in the `PreviewCapture` suite, `IsAFramelessDarkWindowCentredOnTheScreen` and `DemoModeShowsTheQuotaCards`. Each one looks for the Xvfb executable through `QStandardPaths::findExecutable` and calls `GTEST_SKIP` if it isn't there. Then it builds an `Xvfb server(1280, 1024)`, asserts that its display string isn't empty, constructs a `ChildApp` for the "xcb" platform, puts DISPLAY into its environment, and starts the program with `--preview`, `--capture`, `--capture-height 900`. The demo test also passes `--demo`. Both hard-code `QRect(410, 62, 460, 900)` as the window the lit area must match. Everything up to the point where each test starts looking at pixels is the same.

The natural fix is a gtest fixture named `PreviewCapture`, so the suite name and test names stay the same and any filters still match. `SetUp` takes over the skip, the server start and the DISPLAY injection. One subtlety is that `GTEST_SKIP` and `ASSERT_FALSE` inside `SetUp` behave correctly: a skip or fatal failure there prevents the test body from running. That is why they can live in the fixture instead of in each test.

The Xvfb server can't be an ordinary member. If it were, the constructor would start a server even when the executable is missing, and that must not happen before the skip check. So I hold it in a `std::optional<Xvfb>` and call `emplace(1280, 1024)` only after the check passes. This needs `<optional>`. I also add a `server()` accessor that dereferences it. The `ChildApp` can be an ordinary member built with "xcb", since constructing it probably doesn't launch anything until `start` is called; I should confirm that quickly. The fixture is wrapped in an anonymous namespace so it stays local to this test file.

For starting the program I want a helper that takes the extra arguments. The tricky part is keeping the argument order. Today `--preview` comes first, `--demo` sits between it and `--capture`, and `--capture-height 900` comes last. The helper builds a `QStringList` with `--preview`, then the caller's extras, then the capture flags, so both tests produce the same command line they do now. It returns whatever `ChildApp::start` returns, which the existing code uses as a pointer to a `QProcess` through `preview->state()`. I type that as `std::shared_ptr<QProcess>`, but I still need to check that this matches what `start` actually returns. A default empty list covers the plain test.

The expected rectangle moves into a single protected member, `m_window{410, 62, 460, 900}`, with a comment saying it is 460 x 900 in the middle of the screen. Each test still binds its own local name (`expected` and `window`) from it, so the assertions and the lambdas that capture those names don't need to change. Calls to `server.grab()` become `server().grab()`. The tint checks, the colour tolerance, the screenshot saving and the final running-state expectation stay exactly as they are.

No other files should need to change unless the return type of `ChildApp::start` differs. As for testing, this is a refactor of the tests themselves. Both cases should still pass with Xvfb installed, still produce the same saved capture image, and still skip cleanly with no failure when Xvfb is missing. That last case confirms that no server is constructed before the skip check runs.